The installer's impborl.dll has to load and run on Windows 95, but today it pulls in the C++ runtime's exception and thread support. That support imports kernel32 functions Windows 95 does not have, so the DLL cannot be used there. impborlImplode must work without C++ exceptions and without the C++ runtime's allocator, while keeping its behaviour: the same return codes for bad arguments, the same compressed output for the default level, and output delivered through the caller's write callback. The explode path must keep allocating nothing.

Today impborlImplode validates its arguments, then runs everything inside a try block. It collects the input into a std::vector by resizing in 0x1000-byte steps and calling the read callback until it returns 0. It calls dcl::implode with ImplodeOptions built from *type and *dictSize at Level::Default, treats an empty result as kImpborlAbort, and hands the stream to write in 0x1000-byte pieces. The catch (...) exists only so that a bad_alloc cannot cross the C boundary. That safety net is the problem. Exceptions, and the runtime pieces they drag in, are what bring in the kernel32 imports Windows 95 lacks. std::vector and operator new come from that same runtime, and so do the vectors inside MatchFinder.

Compiling with exceptions off while keeping the vectors would not work, because allocation failure then has nowhere to go. Swapping in a custom allocator still leaves the encoder owning its own vectors. I would rather make the encoder allocation-free and give it caller-owned memory. MatchFinder gets a MatchFinderTables struct in place of its three vectors. TokenEncoding is filled in place by initTokenEncoding instead of being returned by value. The lazy parser moves out of the encoder file into an implode core that writes into a caller buffer, so dcl::implode at Level::Default and the DLL share one code path. Level::Best stays where it is. The DLL never uses it, so it can keep whatever it allocates.

In the export, memory comes from msvcrt's malloc, realloc, calloc and free, held by a small RAII holder whose destructor frees it, so every early return cleans up. Input gathering grows the buffer by doubling from 0x10000 whenever less than one chunk of space is left. It gives up if the new size does not exceed the old one or reaches 0xFFFFFFFF, and it returns false on a failed realloc. As before, a callback reporting more than the chunk is clamped to the chunk. The workspace must come from calloc, because MatchFinder requires zeroed tables: positions are stored plus one, so zero means "nothing seen". The output buffer is sized by implodeBound, so the core can write without bounds checks.

Validation order stays the same. The dictionary is checked after the callbacks and now comes through dcl::dictionaryCodeFor, where 0 means invalid, so a null dictSize still yields kImpborlInvalidDictionary. The type check follows. The old code aborted on an empty stream. The new one has no such check, because the lazy writer always emits at least the end code. Empty input needs a look: the gather loop returns a zero-size buffer, and implodeBound(0) should probably still be nonzero so that malloc does not legitimately return null and turn an empty file into an abort.

Other work follows from this. The core needs a header exposing ImplodeWorkspace, implodeBound and implodeLazyInto. TokenWriter moves to a header of its own so both encoder files can use it. The build flags for the DLL must disable exceptions and avoid linking the C++ runtime's allocator. I also need to confirm nothing else in the DLL still reaches operator new. The file's opening comment should explain the Windows 95 constraint so nobody reintroduces a vector here.

Tests should check that impborlImplode output matches dcl::implode at Level::Default byte for byte, across both literal modes and every dictionary size. Inputs should include an empty one, one smaller than a chunk, and one large enough to force several doublings. They should cover a read callback that reports more than it was asked for, the invalid-dictionary and invalid-mode codes including null pointers, and a round trip through the explode export. A check that the built DLL's import table contains only functions Windows 95 provides would catch regressions best.